The day scan reads two JSON Lines files, metrics and counters, and each reader repeats the same handling: opening the file, treating a missing file as empty, raising a decode error for non‑UTF‑8 content, and reporting a failed read under the right file name. The two copies already differ slightly, because counters has its own error to place in that order, and they could drift further apart. I want both files read through one shared path, with the outcome and error order unchanged for each, so that a fix to file handling applies to both.

Today `read_metrics` and `read_counters` each build a `LineReader` and walk the same ladder. If opening fails, they call `unreadable` with the file's display name and stop. If the reader did not open `Ok`, the file is absent, which means no records and success. They then feed lines to a lambda. On `Ended::BadUtf8` they reset `error_` to a `UnicodeDecodeError` pending and copy `bad_block_` and `fault_` from the reader. On `ReadFailed` with no error yet, they report the file as unreadable. Otherwise they return `!error_`. The only real difference is that counters keeps a separate `reader_error` for a metric name that cannot be a key. That error is checked after the decode fault and before the read failure.

I plan to move the ladder into one private member template on `DayScan` that takes the path, the display name, the per-line callback and an optional pointer to a `Pending` belonging to the callback. I am making it a template, not taking a `std::function`, because the reader's `lines` already accepts any callable and the per-line call is hot. I am passing the callback's own error by pointer and checking it at a fixed point, rather than letting the callback write into `error_` directly. That keeps the precedence the counters comment describes: a decoding fault of the file wins, then the callback's own error, then whatever the record passes left in `error_`, then a read failure. Metrics passes nothing there, so its order does not change.

Both callers then shrink to their line lambda plus one call. Metrics passes its lambda as a temporary, and counters passes a named lambda as an lvalue. `std::forward` into `reader.lines` handles both cases. The counters lambda captures `reader_error` by reference and sets it while lines are read. The shared function only dereferences the pointer after `lines` returns, so it sees the final value. The `own && *own` check relies on `Pending` converting to bool, as the old `if (reader_error)` already did.

There are edge cases to keep. A missing file must still return true before any callback runs. A failed open must still name the correct file, so the display name has to be a parameter rather than read from `paths_`. When the callback's error is set and the file also turns out to be badly encoded, the decode error must still be the one reported. When a read fails after the callback has already set `error_`, `unreadable` must not overwrite it. The `!error_` guard on the read-failure branch keeps that behaviour.

Tests should pin down the error order for counters. A file with an unusable metric name and then invalid UTF-8 should give `UnicodeDecodeError`. An unusable metric name together with a read failure should give the name error. Tests should also cover an unreadable metrics or counters file reporting its own name, and an absent file of either kind yielding an empty day. Nothing outside this class should need to change for this. I should still check that no other reader in the file repeats the same ladder and could use the shared path too.